Stacking currently needs every FITS exposure read whole, or copied into scratch, even when a strip uses only a few rows of it. We want to read just a range of rows of an uncompressed FITS image from its file. The samples must match a full read bit for bit. That includes data mapped over the plane's extremes (32-bit integers, floats, BSCALE/BZERO scaling), bottom-up row order, and files that end partway through a row. The per-bitpix data tests should prove this equivalence, so that partial reads can never quietly produce different pixels than loading the file.

The test SamplesAndZeroPointPerBitpix walks a table of synthetic files. Each is built by GreyFile from a bitpix, some extra header cards and big-endian sample bytes. The test reads each one into a CPicture and checks the first samples, the zero point and the conversion record. Most cases fill the 10×10 plane through Padded with one repeated value after a short head. That is fine for checking how a value converts. It is useless for catching a row read from the wrong offset, because every row looks the same.

A row reader is now being added beside ReadFits. It takes a path, reports IsPlain, Shape and ZeroPoint, and fills caller-supplied row pointers for a range of picture rows. Its header promises exactly the samples ReadFitsFile gives. So the natural oracle is the existing whole-picture reader. Hardcoding expected rows would duplicate the conversion logic and drift. After each case's existing checks, I compare every row the new reader returns against p.Layer(0). The reader needs a file, so the helper writes the bytes into a testsupport TempDir. That means pulling in the general test support header next to the FITS one.

Constant data would hide bugs, so I want a Ramp generator for 100 values. It uses a non-linear step, i times (i % 7 + 1), so neighbouring rows and columns differ and an off-by-a-row or off-by-a-column error shows up. The new cases are chosen to exercise each path where row-wise reading can go wrong.

One case has 32-bit integers with BZERO 2147483648 and ROWORDER BOTTOM-UP. The row reader must find the plane's extremes before it can map any row, and it must turn the row index over. Another has scaled 16-bit data with fractional BSCALE and BZERO, and another has doubles with a negative BSCALE. Two are truncated after three and a half rows: a float file and an unsigned 16-bit one. For those, the extremes come only from what the file holds, and the rows it does not hold completely must come out the same as in the whole read. The expected first samples are given per case, as in the existing entries.

The helper asks for ranges in a deliberate order: all ten rows, then the last three, the first three, a single row, and a middle block. That order covers the start, the end and single-row reads. It also covers reads after the first one, where the extreme scan is done once and must not be redone with different results. The band is prefilled with a recognisable junk value (0x5A5A), so a row the reader forgets to write fails instead of passing on leftovers. I also check ZeroPoint and the shape's width and height against the whole picture. Finally, a request for rows 8 to 10 of a 10-row picture, passed a null row array, must return false. That pins the bounds check and shows it rejects the range before touching the output.

Every existing case now also goes through the helper, constant ones included. So the no-spread mapping (every value equal, or all NaN) and 64-bit data are compared too. Outside the test, the chunked plane reading and Map32 logic move out of the FITS reader into a shared plain-data module, so both readers use one conversion path. The stacking engine then opens row readers for plain, uncorrected exposures instead of caching them. The engine side still needs a look to make sure shape and layer choice match the cached path.